Several test files each build their own all-white reference picture: a local WhitePicture taking width and height, a WhiteLike variant, and inline fill code. These copies can drift apart. The tests should share one helper so that "a blank white picture of this size" means the same thing everywhere.

In this plot fixture an anonymous-namespace WhitePicture(width, height) makes an RGB32 image filled with Qt::white. The constructor uses it for picture_, and ShowsText uses it twice, passing picture_.width() and picture_.height(), for the expected picture and the blank cell picture. The canvas tests hold an identical copy. The draw-function tests have WhiteLike(picture), and the settings-import test fills a QImage inline. The format and fill colour therefore live in four places. If one copy changed, comparisons made with QCOMPARE or == would fail in ways that have nothing to do with drawing.

I am moving it into a shared tests/support/PictureTestSupport.h as testsupport::WhitePicture. It needs a QSize overload, because most callers already hold a size, and ShowsText can then pass picture_.size(). The constructor still passes width and height, so the helper probably also needs to keep the two-int form. Each file drops its local copy and brings the helper in with a using declaration or a qualified call. Existing tests pin the behaviour down: pictures must compare equal to a white reference exactly as before, so the shared helper has to keep Format_RGB32 and pure white.